With several checker threads repairing files, a Stop from the front end can let more than one file change after it. Several files can sit between the front end's last approval and their write at the same moment. Stop should behave as it does with one checker: at most one file may be written after the Stop.

Today FileCheck::Repair compares the header it read against checkedBlock_ and then calls the beforeRewrite hook, which is the front end's last word on the file, and then it writes. Each checker thread does this on its own. So with N checkers, up to N files can be past beforeRewrite and not yet written. A Stop handled during that window only stops later files, and the files already in the window still change. I want to serialise the span from the beforeRewrite call through the write, so that only one file is ever in it. I could make the hook itself stop later calls, but that does not close the gap between its return and the write.

I'll give FileCheckOptions a std::mutex pointer, rewriteTurn, defaulting to nullptr so that single-checker callers and tests keep today's behaviour. Repair takes a unique_lock only when the pointer is set, after the cheap kAlreadyRepaired and kChanged exits, so files caught by those exits never wait. ScanJob owns a mutable mutex, because CheckOptions() is const, and passes its address in the aggregate initialiser, between beforeRewrite and makeHasher. Any other place that brace-initialises FileCheckOptions positionally probably needs the same update. A test should run several checkers, trigger Stop from inside beforeRewrite, and assert that at most one file is written after it.